Each queued ring entry stores its whole placement as a full 4×4 matrix. Only the quad's two half-extent axes and its centre are read on the quad path, and the full matrix is needed only when a mesh is drawn. One entry exists per live ring every frame, so the batch carries more data than it needs and the hot depth-sort and quad loops read through a matrix. Ring entries should hold only the placement data they need, and quads, points and meshes must draw exactly as they do today.

Right now RingEntry has a Matrix4 transform whose rows 0 and 1 are the quad's half extents and whose row 3 is the centre. In DrawQuads I compute each entry's depth from transform.Translation() minus the eye, dotted with forward. The sorted loop takes the centre the same way, using it both for far points and for quad corners, and reads the quad axes with Row(0) and Row(1). DrawMeshes multiplies the whole transform onto the ModelView stack. A full matrix per live ring, rebuilt every frame, is wasteful, and it hides which parts the quad code actually uses.

I'll store axisX, axisY, axisZ and centre as Vector3s. A constructor fills them from a placement Matrix4, so callers that queue rings keep passing a matrix. Those call sites still need a look, since any aggregate or field-wise construction has to move to the constructor. DrawQuads then reads the fields directly. For meshes, the mesh draw code wants a matrix, so I add a Transform() helper that rebuilds one from the three axes and the centre. Keeping axisZ rather than deriving it with a cross product preserves whatever scale or handedness a mesh placement carries. Rebuilding the matrix per mesh is a small cost, paid only on the less common mesh path.

A test should show that depth ordering, the switch to points at m_pointDistance, the quad corner positions and the mesh transforms all come out identical to before, including for non-orthonormal or scaled placements. Transform() must round-trip the placement's rows.